The numeric design ids that name our GUI controls are scattered around. The gain slider group keeps its own table of slider, edit and caption ids plus a separate scale table. The file dialog, tag page, decoder matrix page and overview page each hard-code their numbers or set object names by hand. Tests look controls up by literal strings such as "1019". I want every control id defined once, in a shared place, so each widget and each test refers to the same named id and no numbers are duplicated or drift apart.

Right now CGainSliderGroup carries static constexpr tables in its class: kIds[4][3], which holds the slider, edit and caption id for each pair, and kScaleIds[3] for the scale labels. Attach indexes into kIds[i][0], and Build indexes into kIds[i][0], [1] and [2]. That column-position scheme is opaque, because nothing at the call site says that column 1 is the edit. Other pages call setObjectName with raw numbers, and the gain test searches by string literals. This file also includes "text.h" by a relative path, while other files use "ferrox/gui/text.h".

I'll move the ids into a shared header that every GUI unit includes. There they become named per-role arrays: kIdGainSlider, kIdGainEdit and kIdGainCaption, indexed by the existing Index enum, and kIdGainScale. I'll note on the enum that it doubles as that index. Then I'll drop kIds and kScaleIds from the class. I could keep the 2D table and simply move it, but separate arrays make each use read correctly without remembering column order. The values have to stay exactly the same, because object names are the design ids. The Voice pair is not in order: slider 1019, edit 1021, caption 1020. It is easy to transpose when splitting the table, so I'll copy it carefully. The other pages switch from setObjectName with a number to SetControlId with named constants, and the include here moves to the full path.

The test should look controls up by name through a helper, ControlName(id), instead of literals. It should check that the Voice slider, the first scale label ("20 dB") and the Master caption are found and correct. Because the values are unchanged, the old literal lookups would still pass too.